A partial event frame is sometimes thrown away when the next chunk arrives, even though the server sent it promptly. The gap check counts the time our own callbacks spent handling earlier frames as server silence. Only the server's real silence should trigger discarding a partial frame.

Right now recvDatas takes nowMs once and compares it to lastRecvTime. If the gap is larger than partialGapMs, it clears the half-built frame. Then it stores the same timestamp in lastRecvTime before the loop runs. The loop calls parseDatas for each complete frame, and that probably reaches the receiver's callbacks through evtCast. If those callbacks are slow, the time they take ends up inside the next measured gap. A frame that was split across two reads then gets discarded even though the server was never silent.

I'll stamp lastRecvTime after the loop with a fresh nowMs instead. That means the two early returns have to go, replaced by breaks and an rc variable, so the stamp happens on every path. That covers the partial-frame wait, which stays 1, and the isRecvOk failure, which stays 0. Only the post-dispatch time is stamped now, so the header comment on lastRecvTime needs rewording to match.

A test should split a frame across two receives and make the callback for a preceding frame take longer than partialGapMs. The second half must then complete the frame rather than be dropped. A genuine pause longer than partialGapMs must still clear the frame.